The scan-code capture dialog takes every key as a code. Enter, Escape and Tab are captured like any other key, so a keyboard-only user cannot confirm, cancel or reach any button. Only a mouse click on "OK" or "Cancel" closes it. I want a keyboard way out. When no key has been pressed or held for a few seconds, capturing should stop and say so on screen. Then Enter confirms on OK, Escape cancels and Tab moves through the buttons. There should also be a way to go back to capturing.

Right now accept() and reject() are overridden to do nothing, and the dialog grabs keys so that every key becomes a code. That is what capture needs, and no key combination can be kept free without losing that key as a code. So I use time instead: a single-shot QTimer of kPauseAfterMs, 3000 ms, restarted by each key. I'll install an event filter on the capture edit and route its key events through NoteCaptureKey. Press adds the key to a QSet of held keys and release removes it, so a modifier held longer than the timeout never triggers a pause. PauseCapture returns early if it is already paused, if a key is held, or if the editor is open. Otherwise it sets paused_, releases the grab, enables a new "Capture again" button and sets a state label. FocusCapture reverses all of this and re-grabs only when the window is active and no editor is open. Load also calls FocusCapture so that each run starts out capturing.

Pausing alone doesn't close anything, because accept and reject are still no-ops. So keyPressEvent has to handle Enter on the focused button and Escape as cancel, but only while paused. The label needs a fixed minimum size so the layout doesn't jump when its text changes. Tests should cover these cases. Tab and Escape pressed while capturing are still stored as codes. After the pause, focus sits on OK and the label text has changed. Enter accepts and Escape rejects. A held Shift keeps capture going past the timeout. Tab reaches "Capture again", and Enter there resumes capture.